Outcome reports for plug-in calls say only which keys were sent. A handler that sends or posts a window message from its own thread, such as WM_APP+7, shows up as "handled, no keystroke". The reports should name those messages so the output tells what the call actually did.

This header names window messages: WM_USER and WM_APP offsets, registered messages by name or number, and system ones. It also defines BroadcastWindow (0xFFFF, HWND_BROADCAST). The per-call message tally is moving into its own header, call_messages.h, so that CallProbe, GuardedResult and this header can all share it. CallProbe and GuardedResult each get a CallMessages field, and DescribeOutcome takes a list of message descriptions. I include that header here and drop BroadcastWindow, which probably now lives there beside the type that uses it. I need to grep for other users of hostkit::BroadcastWindow to be sure they still resolve through the new include, and check that nothing defines it twice.

The counts come from the worker, so this code treats them as untrusted numbers. The naming must not assume a value lies in a known range. Tests should cover several outcomes. When a call sends only messages, the text shows them, not "handled, no keystroke". When a call sends both keys and messages, the report puts the keys first and then the messages, separated by a comma. "Not handled, yet …" also needs a case where a message was posted. A broadcast target still needs to be described the same way as before.